Both registry stores, the hive-backed one and the Wine-prefix one, keep their own copy of the open-handle bookkeeping: slot vectors, free lists and generation counts, encoded the same way by hand. The two copies can drift apart and neither is tested on its own. One shared handle table is wanted, with the current behaviour kept and covered by a direct test.

Today HiveRegistry packs each handle as slot+1 in the low 20 bits (SlotMask 0xFFFFF) and a per-slot generation above them. The generation steps as generation % 0x7FF + 1, so it runs from 1 to 2047 and a closed handle stays invalid until its slot has been reused 2,047 times. resolve and closeKey both repeat the same bounds, liveness and generation check. closeKey resets the node and pushes the slot onto m_freeSlots. newHandle returns 0 once the slot vector reaches SlotMask. The Wine registry has its own HandleSlot with a `used` flag and a generation, which is a second copy of the same scheme. I'll move all of it into a small HandleTable<T> with open(&key), find(key) and close(key). Each store then keeps only its payload struct, and resolve, newHandle and closeKey become thin calls.

The table has to own liveness itself, because the payload can no longer mark it (no `node` test, no `used`). A reused slot must come back value-initialised, the way node.reset() used to clear it. open returns null and leaves the key at 0 when the table is full. A test on HandleTable<int> should pin these points: find(0) and a handle with a flipped generation bit fail, a double close fails, and a reopened slot has the same low bits, holds 0 and gets a new handle. The exact wrap should come back to the first handle after 2047 generations.